When a statement that has already run is executed again and the database refuses it, for example a second insert that breaks a UNIQUE constraint, the error should quote the statement exactly as the caller wrote it, schema-qualified name and placeholder included. A rewritten or internal form is hard to match against application code.

The session test "a statement run again sees its values, its database and the schema" only checks that the repeated insert into the budget connection is refused with a UNIQUE error and that the rows end up as c|a|b. It never looks at which SQL text the error quotes. The session probably rewrites a schema-qualified statement such as "insert into zkdata_900_2026.t values (?)" before handing it to SQLite, for instance to resolve the attached database, and the error then reports that rewritten text. Whoever reads the message cannot find it in their own code. I want the error path to carry the caller's original text through re-execution instead of whatever text the driver last prepared.

In the test I keep the outcome a single string, so one expectation covers both checks. A named flag tests whether the refusal contains the exact fragment (statement: "…") with the qualified table and the placeholder, and the expected value becomes "refused as written c|a|b". The first part now has to be wrapped in std::string, because the conditional gives a const char*. The check matches the quoted statement exactly, so an error that names only the rewritten form fails it. The other cases, including the read that fails halfway, probably need a look to confirm that they report statement text the same way.